When the editor starts, its settings file is checked, and a damaged one is moved aside to "<name>.damaged" so settings fall back to defaults. Two problems remain. A very large file with many keys still passes the check, and the framework's reader then spends seconds parsing it. And a second damaged file either overwrites the earlier set-aside copy or fails to move, so the evidence is lost or the file stays in place. Oversized settings files should count as damaged, and every set-aside copy should be kept, even when several processes do this at the same time.

Today usableSettingsFile returns the file unchanged if it does not exist or if PresetFile::isSafeXmlFile accepts it. Otherwise, if the file is regular, it calls moveFileTo to a fixed sibling named with ".damaged". Anything else yields an empty File. isSafeXmlFile puts no limit on size, and the framework's reader takes time quadratic in the number of keys, so a large file stalls startup even when its XML is well formed. The editor's own file stays well under 1 kB, so I pass a 64 kB limit into isSafeXmlFile. That means PresetFile's check has to take a maximum-size argument, and I still need to confirm how it treats a file over the limit and that its other callers are unaffected. The reader also recurses once per level of nesting, and the comment should say so.

For setting a file aside, I try "<name>.damaged", then "-2", and so on up to 100 copies. Checking exists() and then calling moveFileTo leaves a race when two processes try the same name, and depending on the platform the second move could overwrite the first copy. On Linux I use renameat2 with RENAME_NOREPLACE. Success returns, EEXIST moves on to the next name, and any other error ends the attempt as a failure. The exception is EINVAL, which means the file system cannot honour no-replace, so I fall back to the exists-then-move path. Other platforms always take that fallback. When all the names are taken, setAside returns false, the damaged file stays where it is, and the caller returns an empty File, so the damaged file is not used.

Tests should cover several points. A well-formed file over 64 kB gets set aside. A second damaged file lands at "-2" and leaves the first copy intact. When every name up to the limit is occupied, the result is an empty File and the original stays in place.